During a real-time run the graph repaints the event shading whenever an open event is updated, even when the bands and legend on screen would look exactly the same. I want to tell whether two shadings actually look different at the current layout, so redundant repaints can be skipped.

Today the header offers EventBands, which turns events into pixel bands for a given GraphState and XMapping, and EventKindColour. Nothing says whether two shadings look the same on screen. An open dip whose extreme deepens, or whose last point moves within the same pixel, paints identically. A caller probably cannot tell that and repaints anyway. Comparing the Event lists directly would be too strict, because extreme and sub-pixel growth do not show. So I compare what the painter draws. A shading counts as absent when it is null, belongs to another mode, or has no events. Otherwise I compare KindsPresent for the legend, then the bands from EventBands using the current slot's pointX mapping.

For that, the header needs PointBuffers.h, since the signature takes a GraphModel, and the source needs Segments.h for CurrentSlot. The tests should show four things. A deeper extreme is alike. One point longer differs at one point per pixel but is alike at four points per pixel. A shading against null differs. A shading from another mode equals null.